The port selector in the main window is filled once, at startup, so a USB serial adapter plugged in while the program runs never shows up, and one that is pulled out stays listed until a restart. The list should follow the hardware as it comes and goes, including when the open port closes because its receiver was lost, without disturbing the port the user has chosen. Ringers also have no way to pick which sound device the bells play on. The logo menu should offer a sound output choice, placed after Receiver Delays and before Ringing Options.

Right now FormCreate builds a QStringList of ports inline. It asks the installed PortLister when tests set one, and otherwise calls TFComPort::EnumComDevicesFromRegistry. It then hands the result to FPort->addItems and never touches the list again. Nothing else refills FPort, so the selector is a snapshot of the machine at launch. On a system where receivers hang off USB adapters that is wrong almost as soon as someone moves a cable.

I want the enumeration in one place so that startup and every later refresh ask the same question. I'll pull it into a static SystemPorts that keeps the tests' lister as the override. Both FormCreate and a new RefreshPorts (living with the other device handling in MainFormDevices) can then call it. Instead of raw addItems, FormCreate goes through ListPorts and FillPortSelector from the port-list module, which probably pairs each device with a steadier by-id name. Calling addItems again on each change would pile up duplicates and could overwrite what the user typed into the editable combo. Filling through one helper lets a refresh rebuild the list and keep the current selection.

The triggers come from the port object itself. FComPort already reports device arrival and removal, so I'll hook OnDeviceArrival and OnDeviceRemoved to RefreshPorts. Each goes through Guarded, like the menu actions, so a failure in a refresh is reported instead of escaping into the port's notification path. FComPort1AfterClose also refreshes, because a port that closes on its own has usually lost its adapter. There is one awkward case. If no receiver was found at startup, the stored port settings were never applied. A port that turns up later should probably get them then, but only once. So FormCreate records FPortSettingsLoaded in the branch where it loads them, and RefreshPorts can consult the flag.

The sound output item is a plain new QAction, FSoundOutput1, with its object name and a Guarded connection to SoundOutput1Click. The handler belongs with the header declaration. It will likely offer the outputs from waveOutListAlsaOutputs and apply a choice with waveOutSetOutput. If bells are still ringing, that call only queues the switch until the last voice closes, so the dialog shouldn't promise an immediate change. The popup-menu test has to expect the new entry between Receiver Delays and Ringing Options.

The header needs the new slot, the RefreshPorts declaration, the SoundOutput1 accessor, the private SystemPorts and the flag. The listen error path can also start using the port-list module's error text, so a user without permission on the device learns how to get access. That belongs in the device file, not here.

For tests, the sandbox should point the by-id folder at its own temporary directory, so the machine's real stable names never leak into results, and restore the old folder afterward. A test should check that the selector holds what the lister returns at startup. It should check that simulated arrival and removal update the list without losing the chosen port, and that a port closing on its own leaves the list current. Another test should confirm that settings skipped at startup are applied once a port appears, and not re-applied on later refreshes.